RealAudio 14.4 streams in the RM files we write currently don't play in VLC, because VLC finds no codec for them. The version 3 audio header should carry the codec name "lpcJ" in the positions VLC, FFmpeg and xine each expect, so all of them identify the codec.

Right now realAudio144TypeSpecific writes four empty texts after the fixed part and stops. The comment there says the optional codec name was left out because version 3 means 14.4 to every reader. That assumption doesn't hold for VLC: it finds no codec without the name. So the name has to go in. Readers don't agree on where it sits. VLC and FFmpeg read one byte and then a length-prefixed "lpcJ". xine takes four letters starting at the fifth-last byte of the header. Writing a zero byte, then str8("lpcJ"), then one trailing zero byte satisfies both layouts at once. MediaInfo reads a four-byte length at this point and loses the name, but it still lists the stream, so I accept that.

The test Audio144HeaderIsVersionThree has to change. Its expected size goes from 22 + 4 to 22 + 4 + 7. I'll assert the size with ASSERT_EQ before indexing, so a short buffer fails cleanly. The test then pins the length byte 4 at offset 27, "lpcJ" at offsets 28 through 31, and "lpcJ" again at end−5 up to end−1, which is where xine reads it.